When the vault refuses a name for an item, group or project, the error only says the requested name "already exists". It does not say which existing item, group or project is in the way, where it sits, or whether it is an exact duplicate or just a look-alike of the name. Names with hidden faults are also not turned away up front on every one of these paths. Every refusal, whether from the window or from an agent, should name the thing that blocks, its kind and its place, and say whether the two are spelled alike. A faulty name should be reported as faulty, never as a clash.

Today `itemNameTaken` only answers yes or no. `borneIn` walks the index entries for a group and returns true on the first one that is not `except`, so the caller learns nothing about which item matched and can only throw `alreadyExists(name)` with the name it was given. `refuseGroupName` throws `alreadyExists(name)` for a same-project namesake and `alreadyExistsInGroup(itemName, name)` for an item clash in a namesake group elsewhere. The project check lives inline in `refuseProjectNameClash`, comparing with `sameName` and throwing `alreadyExists(name)`. None of these say what actually stands there.

The cause is that matching goes by `nameKey`, which folds names that look alike. A user can be refused "Bank" because of an entry spelled differently, and the message gives no hint of it. To report the blocker, I need its own spelling. For items that comes from the index entry, so `borneIn` should return the `shared_ptr` entry instead of a bool. For groups and projects, `Group` has to carry a `name` and a small `Project` struct has to hold id and name. I'll take both as `string_view`s into the snapshot, so they only live as long as the view does. That holds inside these calls.

I'll move the throwing into the nameclash code rather than keep a bool and let each caller build the message. Callers would otherwise lose the entry, and the window and the agents would word things differently. One `refuse` helper puts curly quotes around the blocker, prefixes its kind, gives the place ("the group …", "its project", "Vael"), and passes `spelledAlike(blocker, name)` to `nameTaken`. That flag separates an exact duplicate from a look-alike. The project loop moves in as `refuseProjectName`. I'll change `refuseProjectNameClash` to take an optional `renamed` so creating a project can use the same check.

Each entry point calls `refuseFaultyName` first, so a name that `nameFault` rejects surfaces as `invalidName` and never as a misleading clash. New groups also need a check, through `refuseNewGroupName` and its `named` flag. When the user names the new group outright, any look-alike in the project blocks. When the group is made for a write, an exact spelling probably just finds the existing group, so only a look-alike spelled differently should refuse. For item clashes inside namesake groups, the refusal reports the clashing item and the other group's own name.

Around it, the header declarations change and `namedGroups` now fills in `entry.name`. The store source gains `namedProjects`, and its callers drop their own throws. The lookup side in `answeringIn` keeps only matches whose `spelling` equals the reference, so a look-alike reaches nothing. That is consistent with refusing look-alikes at write time. I still need to check that `VaultUDSManagementError::nameTaken` and `invalidName` exist with the signatures used. I also need to check that every call site of the old project check passes the new optional argument.

Tests should cover these cases:
- An exact duplicate item is refused, the message names the item and its group, and the spelled-alike flag is true.
- A look-alike item is refused with the flag false.
- The `except` item and the `renamed` group or project are never reported against themselves.
- A same-project group clash says "its project".
- An item clash in a namesake group of another project names that group.
- Project clashes say "Vael".
- A faulty name fails as invalid even when it would also clash.
- An unnamed new group with exact spelling passes, while a look-alike spelling is refused.